Taking a file out to an application today sweeps away any "$temp.dat" it finds in the locker folder, even when no record of ours names it. That could delete a user's own file of that name. Only leftovers the program itself recorded should be removed; anything else has to stay untouched. Once an application stops using a handed-off file, it should also go soon, instead of after a fixed wait.

Today the viewer path in TakeFile calls TakenOutFile::removeStale() before every take out, and that removes a "$temp.dat" left over from an earlier run whether or not we created it. The tests lean on this: takeOutFailuresAreReported writes a "stale" file under TempName and counts on it vanishing. Hand-off cleanup is also timed by TakenOutFile::ReaderWait, a fixed delay (3 s in this test, 6 s in the roads test) before the file may go. The plan is to let hand-off records decide what counts as ours. A file no record names is left alone. Handed-off files are checked every CheckInterval and go once nothing holds them, probably using holdersOf by device and inode. Making the sweep smarter by guessing from contents or age would still risk a user's file, so I rely on records instead.

In this test, initTestCase sets CheckInterval to 100 ms in place of ReaderWait. takeOutFailuresAreReported now checks that the stale file still holds exactly "stale" after the failed unlock, then removes it itself so later tests begin clean. The comment above the write says the file is not the program's and stays.